The main window's menus are thin. The File menu holds only Exit, and the Options menu can create a database but cannot back one up or restore one. Users who want the rows of a list, such as the invoices or a report, in a spreadsheet have no way to get them out. Users also have to copy database files by hand to keep them safe. I want an "Export List..." entry at the top of the File menu. It should save the list of the page in front as a CSV file, and it should be greyed out on pages that have no list. I also want "Back Up Database..." and "Restore Database..." entries in the Options menu.

Today createMenu builds a File menu whose only action is Exit1, with the Quit shortcut. The Options menu has Settings, a separator, Create New Database, another separator, and the two item-type editors. TFormMain itself does no database work. Each Options action only emits a signal, such as createDatabaseRequested, and some other class handles it. I keep that pattern for the new entries. BackUpDatabase1 and RestoreDatabase1 go right after CreateNewDatabase1, and their click slots emit backUpDatabaseRequested and restoreDatabaseRequested. The actual backup and restore work, including the worker thread, then lives in the handling class, which gets backUpDatabase and restoreDatabase.

Export is different, because it depends on which page is in front. I don't want the main window to know each page's widgets. Instead, the page base class gets a virtual exportableList() that returns nullptr by default. Pages with lists override it: the reporting page returns ListViewReporting, and a page with two lists returns the one that has focus. ExportList1Click asks page(currentPage()) for that list and passes it to ExportListToCsv, along with the window as parent. The CSV writing is shared with the lists' own context-menu entries, so it belongs in ListExport and not here. I set the enabled state in the File menu's aboutToShow handler, not when pages switch. The answer can depend on focus, which changes without any page switch, and aboutToShow checks it each time the menu opens. The click handler checks for null again anyway, in case the action is triggered some other way.

I add a separator between Export List and Exit. The menu-layout test should then expect "&Export List...", "-", "E&xit" for File. For Options it should expect Back Up and Restore between Create New Database and the second separator. The header needs the new action pointers and the new slot and signal declarations.